Reading a kit image allocates a fresh string for every small field. Each 4-byte count, each entry name and each record gets its own buffer, and that buffer is thrown away as soon as the value is decoded. For a kit with a large directory, this churn of small allocations costs time and fragments memory while the directory is parsed. The reader should reuse its memory across fields. The things it reports must not change: the values it decodes, its bounds checks and its error 13 for bad data.

Right now `ReadBlock` builds a new `std::string` of the requested length for every call. `ReadU32`, `ReadString` and `ReadRecord` all go through it, so a directory with many entries builds at least one new string per field. The 4-byte length prefixes are included, and their strings live only long enough to be passed to `DecodeU32`. The length check against `size_ - position_` comes before anything is allocated, and it has to stay first. Only the destination of the bytes changes.

I'll have `ReadBlock` fill a caller-supplied string by resizing it. The reader itself keeps one member string that holds the last field read. After it has grown to the largest record it stays at that capacity, so later reads mostly stop allocating. `ReadU32` and `ReadString` decode straight out of that member. `ReadRecord` then returns a const reference to it instead of a copy. That is the one real contract change: the reference stays valid only until the next read on the reader. I'll say so in the header comment, and the callers of `ReadRecord` probably need a look to make sure none of them holds the result across another read. The record cursor that parses it should copy anything it keeps. I could have given each caller its own buffer, but that would spread the same bookkeeping across every call site.

A few edge cases matter. A zero-length string or a record of exactly 4 bytes must still resize the buffer down to empty. A record shorter than 4 bytes or larger than `largest` must still throw before its remaining bytes are read. Tests should check that consecutive records come back with the right content, including a long record followed by a short one, so stale trailing bytes can't leak. They should also check that oversized counts fail without allocating.